Pushing an async change notification from the audio thread can block. When a parameter is deleted, the message thread scans the notification queue under the same lock that every push takes. The queue also holds raw parameter pointers. It depends on that scan to avoid dangling entries, and it prints overrun warnings from whichever thread does the push, which may be the audio thread.

Notification must never make the audio thread wait or do I/O. A parameter released while its notification is queued must neither crash nor be announced. Overruns should still be reported, from the message thread, with how many notifications were lost.

Right now `onParameterDeleted` calls `m_asyncInformQueue.removeDanglingPointer`. That scans the fifo while holding the writer lock, and `push` takes the same lock. So any deletion on the message thread can make the audio thread wait to enqueue. `push` also calls `fprintf` on overrun, on the caller's thread. `timerCallback` pops plain `Parameter*` values and informs any that are non-null. That is correct only because the deletion scan nulls out entries first.

The root problem is that the queue does not own what it holds. I'd rather have each queued entry keep its parameter counted, so the queue becomes lock-free with reference-taking pushes. Then a parameter being destroyed has a reference count of zero and cannot be in the queue at all. `onParameterDeleted` has nothing to remove and should simply ignore its argument. I considered keeping the scan but making it lock-free. That still leaves a window between a push reserving a slot and storing into it, which is exactly what the lock was covering.

On the drain side, `timerCallback` pops into a `ParameterPtr`. If the entry just taken is the only reference, the parameter was released while queued. It is destroyed right there on the message thread when the local pointer is reset, and it is not announced. I'm assuming `push` is only ever given parameters that are already reference-managed. A parameter still under construction with a zero count would be freed by this drain, so the call sites of `asyncInform` still need a look. `stopTimer` must clear the queue when the last user goes, since nothing drains it afterwards. At shutdown those are the last references, and they are dropped without informing anyone. Retired update strategies, which setting a strategy now hands off instead of deleting, are also released on the message thread in both `timerCallback` and `stopTimer`.

Overruns are now counted by writers without I/O, and the free space is recorded at the first one. `reportOverruns` prints from the timer callback. For a single loss it uses the old message text. For more than one it appends the number of notifications lost.

Tests should pin down four things. Releasing a parameter while queued produces no listener call and no crash. `stopTimer` with pending entries frees those parameters without informing. Filling the queue past capacity yields one report with the right lost count. Pushes never block while the message thread deletes parameters.